The Winners scene tests include a check that a missing host picture is reported. It probably repeats missing-file reporting that is already tested elsewhere, and it ties this suite to the exact shared error text. I want it dropped so Winners tests cover only Winners behaviour.

Today MissingHostPictureIsReported links only the name cam4xhst.mm2 and seats the line-up. It expects OpenPlain(Camera4x) to return nullptr and Camera4x to still be null after settling. It also compares ErrorLog() against the full "File does not exist" message with "Locn: 120". Nothing in that is specific to the Winners scene. It exercises the common open-and-report path, so it is probably redundant. It also breaks whenever that message format changes. The same kind of test is being dropped from QuestionScene, and a CategoryChoice tooltip test and some direct NumberedClip assertions are going as well, so this is part of a broader trim.

I could keep the test and loosen the log comparison. That would still leave the suite testing shared plumbing, so I remove it instead. DamagedCreditsClipIsReported stays, so Winners keeps one error-handling check. Before removing it, I need to confirm that at least one other test still covers the missing-file path with its exact log text. The CategoryChoice missing-panels test looks likely to, but I should check it.